The textual rule editor (NumRegelEd) has no tests that drive it in a real window. Only the plain rule list is covered. Nothing checks any of these today:

- which variables each side's buttons offer;
- that Return walks through the fields and stores the rule;
- that a wrong mask gives a single message and leaves the rule base alone;
- that deleting finds a rule whatever the order of its premise terms;
- that marking fills the mask and reaches a linked partner list.

Add tests that drive the editor through real input, so regressions in its behaviour become visible. The editor must also be able to be torn down cleanly afterwards.

The existing GUI tests in this file open a RegelTafel and check it through VlmStrBrowserPruefer. The textual editor, NumRegelEd, is untested, although it inherits the same list. The editor has three groups of parts:

- a SyntaxMaske with one AuswahlButton per position, held in _lingvar_pra and _lingvar_kon;
- a RegelMaske whose _ed_feld holds the premise fields first and the conclusion fields after them, offset by _anz_praemisse;
- three trailing buttons, "loeschen", "setzen" and "neu", and a message area behind ausgabe_feld.

I reach these through a RegelEdPruefer, as the list tests do. That probably needs friend access in regel_ed.h, which I still have to check. A NumRegelEdPruefer on top of it offers the moves a user makes:

- press a position's button;
- click into a field, or clear it with ctrl+u and BackSpace;
- press one of the last three buttons by position;
- render the mask as "x=klein y=gross : u=null", so expectations read at a glance.

I drive everything with real clicks and xdotool, not with calls on the editor. The point is to pin what the user sees. Calling submit methods directly would skip the Return-to-next-field logic entirely. One shortcut is deliberate: for the table of wrong inputs I fill the fields with setz_fuzzyset. Otherwise each case would be many commands, and typing is already covered elsewhere. Reading the message area is easier as "lines since the last call, empty ones dropped", so each step sees only its own messages.

The fixture links editor and partner both ways and stacks them above the output field in one window. TearDown unmaps the window before deleting it, as the main window does. The comment explains why: a window deleted while still shown can stay listed for repair in the toolkit.

Deleting the editor also frees buttons and VlmActions that share one action. So AuswahlButton and VlmAction must hold a reference to their callback and drop it in a destructor, and setz_callback has to swap references. That lets a shared action live as long as its users.

The cases I want pinned:

- **Variable choice:** a premise button cycles through leer, x and y, while the single conclusion button offers only u. This holds even when the set lists the output first.
- **Entering by fields:** Return in the last field stores the rule. A second rule with y left empty goes in through "setzen". Both lists then show the rule and mark it, and the mask shows the stored rule.
- **Wrong masks:** each gives the heading Txt(190) plus one detail line, and leaves the mask, both lists, the rule number and the mark unchanged. The rows cover:
  - a missing set;
- a premise with both variables blank (Txt(55));
  - a blank premise variable (Txt(49));
  - an unknown name;
  - the case-sensitive "NULL".
  Reading stops at the first wrong position, so an empty conclusion behind "riesig" is never reported.
- **Deleting:** it matches a rule whose premise order is turned round. A second delete finds nothing and reports Txt(56). A mask that differs only in a conclusion set deletes nothing, yet both lists are redrawn.
- **Marking:** a double-click in either list fills the mask and marks the partner. A typed rule with the same premise and conclusion variable replaces rule 2 in place. markiere called directly does not call the partner back, and a position beyond the base presets an empty mask.

Elsewhere, LingVarEdPruefer's menu search has to descend through a mono glyph's body, since a mono glyph hands on its body's components rather than the body itself. The wagenpendel PATH helper should compile only where the plant path is defined, so this new test target builds without it.